Reading stored audience filter results is on a hot path: a bundle's evaluation reads the result of every audience its events touch, and bundling reads them all. Today each row first becomes a general row of values and is then converted, which is needless work. I want those reads to come straight from the query while keeping the meaning of stored data the same. A result's data is a non-empty blob, taken whole, embedded zero bytes included. Text, an empty blob or NULL in either column counts as no data. Reading one audience and reading all must agree. A test should hold this down.

Right now `filterResultForAudienceID` and `allFilterResults` go through the generic query path. Each row comes back as an `APMDatabase::Row`, and `filterResultFromRow` picks the audience id with `int32Column` and both result columns with `bytesColumn`. That allocates a row of values per audience. It happens on every evaluation and on every bundling pass, which is what makes it worth changing. I plan to read the columns directly off the sqlite statement. Only a column whose type is `SQLITE_BLOB`, with a non-null pointer and a positive length, becomes result bytes, and those bytes are copied by their length. Anything else is nullopt. The audience id is the table's key, so I read it directly too. The write side in `updateFilterResults` moves to one kept `INSERT OR REPLACE` statement for the same reason, but it keeps refusing empty current data and still stores an empty previous result as NULL.

Reading raw columns is where the meaning could quietly drift, so the edge cases matter. A blob with embedded zero bytes must not be cut short, because the length has to come from the column and not from a terminator. `X''` has to be no data, not an empty string. A text value must not be accepted as bytes, even though sqlite would happily hand back its bytes. NULL stays no data. I still need to check that `bytesColumn` treated text and empty blobs the same way. The new rule is the one I want either way.

The test cannot use `updateFilterResults` to set these rows up, since it refuses empty current data and turns an empty previous result into NULL. So I insert raw SQL through `RawDatabase` into `audience_filter_values`. The rows cover a blob with a zero byte and a 0xFF byte next to an empty blob, text next to a one-byte blob, and NULL next to a blob ending in a zero. For each audience, the test checks that the single lookup and the entry from `allFilterResults` both equal the expected `APMFilterResult`, and that the map holds exactly those rows.